The word finder and suggestion tests build their scenes by hand. One test copies letters onto the board with its own nested loop. Another fills the stock slot by slot from a string, then clears a slot to fake a taken letter. Two suggestion tests start from the same CAT board and differ only in what happens to the stock. Other game test files repeat the same kind of setup. The tests should read as short scene descriptions built from the shared helpers, with includes in order, and they must still check exactly what they check today.

In `BestMoveOfAScene`, every non-space character of each row of `c.Rows` is written into `scene.Game.Board[col][r]` as a fixed letter through a nested loop. `TGameScene` already has `Picture`, which the suggestion tests use to draw the CAT board. It treats capitals as fixed letters and, probably, lowercase as loose ones. So I replace the loop with `scene.Picture(c.Rows)`. The one risk is case: the old loop fixed any character, while `Picture` would lay a lowercase letter loose. The field comment said "capitals are fixed letters", so the cases should already use capitals. I reword the comment to call the rows a picture of fixed letters, so nobody later adds a lowercase row expecting it to be fixed. Before relying on this, I need to check that `Picture` indexes the board column-first, as the loop did, and that it leaves the Z score and the extra alphabet letter alone.

The two suggestion tests share the dictionary ("cat", "cats") and the CAT picture on the eighth row. `AMoveNeedingALetterNotOnHandLaysNothing` puts an S in slot 0 and finds a move. It then swaps the S for an X and checks that `PlaceSuggestion` lays nothing, leaves `LooseLetterList` empty, keeps 'X' in slot 0, leaves `GameModified` false and shows no valid-word text. `TakesLooseLettersBackAndLaysTheWordAsDragged` fills the stock from "XQ.ZSVW", empties slot 4, and draws a loose "s" at the top left so the S seems to have been laid where it forms no word. It then expects CATS to be suggested, laid, and committed for the move's score. I merge the two into one test, `LaysTheWholeMoveAsDraggedOrNothing`. The "nothing" half runs first, because a placement that lays nothing leaves the board as the second half needs it.

Filling the stock needs a helper that sets every slot from a string and returns the scene, so calls can chain. The end-of-game tests already use such a `Stock` that clears the slots past the string. In the undo tests `scene.Stock("CATSCAT")` replaces a loop. The shared scene type those files now build on, `TPlayScene`, probably lives beside `RecordingDisplay`. The suggestion test also needs `'.'` to mean an empty slot, and `Picture` has to return the scene so `.Stock(...).Picture({"s"}).Game.GameModified = false` reads as one statement. I need to confirm the shared `Stock` treats '.' that way; the old code here did.

One difference has to be accepted on purpose. `Stock("S")` and `Stock("X")` clear slots 1 to 6, while the old test only touched slot 0 and left the rest as the scene set them. That is fine, even tighter. The first half then has only one letter on hand, so nothing but that S could make CATS, and replacing it with X leaves no way to lay the move.

For the second half, "XQ.Z.VW" already leaves slot 4 empty, which replaces the old "XQ.ZSVW" followed by clearing slot 4. The loose "s" from `Picture` stands for the S taken from that slot. The checks stay as they were: the word is CATS, the valid-word text reads `Suggested "CATS": click "Put word on board"`, `CommitWord` returns `Committed`, and the score equals the move's score.

The test should still pin down both outcomes. A move whose letter has left the hand changes nothing and leaves the game unmodified. A move that needs a loose letter takes it back and lays the whole word exactly as a drag would. Putting `game/Referee.h` in alphabetical order among the includes is only tidying, as in the other test files.